Runs of the input reader are moving toward being hosted inside a longer-lived process, such as a Python program or the fuzzer, where a fatal error throws instead of exiting. Today the input layer writes its "Reading from standard input." notice straight to stderr and cannot be interrupted between reads. A run that ends early also leaves its input open, including a running gzip child. The input needs to report through the caller's hooks, honour interruption, and clean up fully when a run is cut short.

Right now open_input prints the standard-input notice with fputs to stderr. read_input loops on read_with and retries on EINTR, with no way for a host to stop it. close_input always closes the descriptor, standard input included, and reaps the gzip child. The header says plainly that runs ending early leave the input open. That was fine while a fatal error ended the process. Once fatal errors throw and the process goes on, though, an abandoned run leaks a descriptor and leaves a decompressor running. Closing STDIN_FILENO would also take standard input away from a Python caller that keeps running after the run.

I'll add a `run_hooks` pointer to input_source and give it to open_input as a defaulted parameter, so existing callers still build. The notice goes through report_format at REPORT_PROGRESS. read_input calls check_interrupted before every read, so an interrupt is seen even while EINTR retries repeat. I'm adding a separate abandon_input rather than making close_input stop the child, because a normal close must still let gzip finish and yield a truncated file's readable part. Abandoning is allowed to cut it off. The gzip child also needs SIGPIPE reset to its default when spawned. A caller that ignores SIGPIPE would pass that on, and an abandoned decompressor would then complain about a broken pipe instead of ending quietly.

On edge cases: abandon_input must do nothing for an input that is already closed, and must never close standard input. open_input now sets fd to -1 early, so an open that fails part-way leaves the struct in a consistent state. Positional initialisers in the tests and the fuzzer need the new fifth field. Tests should check that an early end leaves no extra open descriptors and no child process behind.